The tray panel always opens flush in the bottom-right corner of the work area, even when the taskbar is docked on the left, top or right. It should open in the work-area corner next to the notification area, wherever the taskbar sits, so that it appears beside the tray icon that opened it.

Today tray_position takes only the work area and the panel size. It puts x at work->right minus width and y at work->bottom minus height, then hands that to clamp_to_work_area with no margin. That is right for a bottom taskbar. With a taskbar on the left or top, the notification area sits at the bottom of the left bar or the right end of the top bar, so bottom-right is the wrong corner. The function has no way to know the edge, so I am adding a TaskbarEdge enum with Left, Top, Right and Bottom as a defaulted parameter. Left pins x to work->left, Top pins y to work->top, and everything else keeps the old arithmetic. Right therefore stays bottom-right.

Defaulting the parameter to Bottom keeps existing callers and tests compiling and behaving as before. The display layer now reports the edge from ABM_GETTASKBARPOS. Callers that pass it along still need a look. Tests should cover all four edges and the case with no work area, which still yields (0, 0).